When an input file has a CONTENTS card next to its KOLVEX MU card, the engine uses the coefficient and warns about the pair. The editor, however, silently drops the CONTENTS card when it reads the file, so saving writes back only the MU card. The file should round-trip with both cards, the CONTENTS text as written and in its original order, so the engine's warning still reflects the file.

Today `contents_and_mu` walks the cards and tracks the latest CONTENTS card in `contents`. A MU card clears that pointer, because a coefficient replaces the contents before it. After a positive coefficient, a CONTENTS card is never taken at all. In both cases the card is simply forgotten, so the writer has nothing to put back. I want to keep the displaced card's text and whether it came before the MU card. I won't reuse `contents_text` for this, because that would turn it into the active formula and clear the coefficient. I'll add a small lambda that stores what follows the word: it uses the position of "CONTENTS" found in `card.text` plus its 8 letters, takes that part of `as_written`, and trims the right side. It also records the order. If a later CONTENTS card wins, because it follows a coefficient that is not positive, the end of the function already resets the MU state. There I also have to clear the saved text, or both would be written.

The record needs the two new fields, `CONTENTS_BESIDE_MU` and `CONTENTS_BEFORE_MU`. The writer in `absorption` must emit the CONTENTS line before or after the KOLVEX MU card according to that flag. It must also emit the MU card when contents came before a coefficient of zero or below, which the plain tolerance test would skip. Tests should cover four cases: contents before a positive MU, contents after it, contents before a non-positive MU, and a non-positive MU followed by contents, which should leave nothing beside.